If a folder sits where the parameter file (Plomix.ini) should be, loading should fail with a file error rather than quietly succeed or discard anything. The lines already held in memory must survive, so a bad path cannot wipe the user's settings.

An existing test pins that loading a missing file keeps the lines already held. A folder at the file's path is a different case. The name exists, so the missing-file path probably does not catch it. Opening a directory may fail on some platforms and may appear to open and read nothing on others. My guess is that Load then clears the lines and refills them with nothing, or fails part-way after clearing. I still need to look at how Load decides between "missing" and "unreadable". The fix should treat a path that exists but is not a readable regular file as an error: throw EFileError, and only replace the lines after a full, successful read. I don't want to fold this into the missing-file rule, because a missing file is a normal first run, while a folder is a real fault the user should hear about.

The test creates a folder named Plomix.ini in the fixture's directory and adds "kept=1". It then expects Load to throw EFileError and AllLines to still equal exactly that one line. This pins both the error and the unchanged state.